The song list screen keeps its own copy of the list layout: the number of rows, the title column position, and the vertical positions of the title and singer labels. These need to come from one shared definition. That way other screens using the same list layout stay aligned, and a layout tweak only has to be made once.

Right now SongListScreen::program lays out kRows (8) rows using file-local constants: kTitleLeft at 96, kTitleHeight at 48, and two per-row arrays, kTitleTops and kSingerTops. Title labels are placed left-aligned and singer labels right-aligned against kSingerRight. Another screen probably shows the same eight-row list. If it keeps its own copy of these numbers, the two copies can drift apart. I'll have this file read the row count, title left, title height, title tops and singer tops from shared kList-prefixed definitions. kRows becomes an alias for kListRows, and the <array> include goes away.

The singer left, singer height and page constants stay local because they are specific to this screen. The shared header still needs to define those kList values with exactly the current numbers, and it has to be included here. Probably the other list screen should switch over to the shared values as well. A test should check that label positions for every row, including the ones at the first and last index, are the same as before.